The same small ASCII helpers are written again and again across the code base. There are several private versions of "is this HTML white space" (space, tab, LF, FF, CR) and several hand-rolled ASCII case-insensitive comparisons, in the HTML parser front end, the tag-shape scanner, the HTTP client headers and the Prometheus reply headers. Each copy is a chance to drift or get a bound wrong. They should all use one shared, tested implementation, with no change in behaviour: doctype detection, attribute lookup and header lookup must match exactly as they do today.

In this file, `parserInput` skips leading white space with a local `isHtmlSpace`, then checks for a doctype with `startsWithNoCase`. That helper folds the input character to lower case and compares it with an already lower-case prefix. It guards the length with `s.size() - pos < prefix.size()`, which quietly assumes `pos` never passes the end. `Selection::Attr` has its own loop: it checks lengths, then compares byte by byte, folding both sides only when `fold` is set. The shape scanner, the two header lookups and others each carry yet another copy.

I am replacing these copies with the shared ASCII helpers in utils. I am not promoting one file's version to public, as `httpclient` once did with `EqualFold`. For the doctype check I take `bytes.substr(pos, 9)` and compare it, folding case, with "<!doctype". Near the end of the input, substr returns a shorter view, the lengths differ, and the check fails, just as the old length guard made it fail. Unlike the old subtraction, substr throws if `pos` is past the end. So I should confirm that `CommentEnd` never returns more than the input size. In `Attr`, a single expression replaces the loop: a folded compare when `fold` is set, plain `==` otherwise. Those are the same two behaviours as before.

I need the shared white-space predicate to accept exactly the five characters the old helpers did. It must not take anything extra, such as a vertical tab. The folding compare must touch only A–Z and leave bytes at or above 0x80 alone. Every caller here relies on ASCII-only folding. Each file that drops its local helper also needs the include for the shared header.

Tests should pin down the following. "<!DOCTYPE html>" and mixed-case forms are still found after leading white space and comments. A truncated "<!doc" at the end of input is not treated as a doctype and does not crash. `Attr` matches "HREF" against "href" only when folding is enabled. Header lookups stay case-insensitive.